On desktops where the countdown window cannot be kept above other windows, the user can miss it entirely. Its sentence should also appear as a critical desktop notice that follows the countdown as it ticks, and is withdrawn when the window closes.

Right now CountdownWindow only mirrors the model. Follow() hides the window when the form's CountdownWindow is not visible, and otherwise centres and shows it if it isn't already showing. Nothing outside learns whether the window shows or what its sentence says, and the sentence label changes through the ModelBinding without any hook. The notices side is getting ShowBesideCountdown and CountdownClosed, and Program wires them up when it makes the countdown. So the window needs one outward signal that carries both facts: whether it is shown and the current CountdownLabel text. I'd rather not have Program poke at the label or at the model itself.

I'll give the window a follower callback and a TellFollower() that reads isVisible() and the label text (an empty string if the cast to QLabel fails). I'll call it at the end of every Follow(), whether the window is hidden or shown. I'll also call it from a new after-change hook on ModelBinding, so each countdown tick gets passed on after the widgets update. ModelBinding must invoke afterChange_ after mirroring a change; that part still needs writing. Tests should pin down that hiding reports shown=false, showing reports the centred window with its sentence, and a sentence change fires again. A missing follower must be harmless.